When a file is added or used to update an entry, it is first opened for reading, with a check that it is a regular file, and then inspected a second time to record its size and times. Each of these steps looks at the file separately, so every source costs two looks where one would do. Opening a file for reading should take its stamp in the same step. Non-regular files and folders must still be refused as they are now, and read errors must still be reported.

Today `addlump` and `update` call `rt.os.open(path, OpenMode::read, fd)`, which refuses anything but a regular file, and then call `rt.os.stamp(fd, ...)`, which does its own `fstat`. The stamp that serves as the "before" for the changed-while-read check is therefore taken in a second look. If `stamp` fails, each caller closes the descriptor and reports `kShortRead`. I want one `Os` entry point that opens a source and hands back its stamp together with the descriptor.

In the `Os` base class I add a virtual `opensource` whose default simply calls `open` and then `stamp`. It closes the descriptor and returns `kNoStamp` when the stamp cannot be had. `kNoStamp` is pinned to 100 and asserted equal to `kShortRead`, so callers can hand any error straight to `rt.fatal` and report what they reported before. `PosixOs` overrides it. It opens with `O_NONBLOCK` so a FIFO never blocks, maps `ENXIO` to `kNotAFile`, then runs a single `fstat`. A directory gives `kAccessDenied`, anything else that is not regular gives `kNotAFile`, and an `fstat` failure gives `kGeneralFailure`. On any of these it closes the descriptor and leaves `fd` untouched. I leave `O_NONBLOCK` set rather than clearing it as `open` does, because it has no effect on reads of a regular file, and clearing it would cost an extra call. To keep the two stamps identical, I move the size/mtime/ctime conversion into a `stampof(const struct stat&)` helper and use it from `stamp()` as well.

The callers drop their separate `stamp` call and its `kShortRead` branch. They keep the `kNotAFile` message. The test should check three things. First, that a fifo, a null device and "." are refused with `kNotAFile`, `kNotAFile` and `kAccessDenied`, with `fd` still -1. Second, that for a one-byte regular file the returned stamp equals a later `os.stamp` on the same descriptor, with size 1. Third, that `pread` on that descriptor still reads the byte.